Presets can only be parsed from a file on disk, so a fuzzer or any other in-memory source of preset data cannot reach the parser directly. Preset bytes should be readable without a file, and should be refused or accepted exactly as a file with the same contents would be.

Today readPresetFile reads the file's bytes, returns nothing if that fails, and decodes them as UTF-8 with decodeUtf8. It parses them with parseCleanly and rejects a root whose tag is not presetRootTag, ignoring case. The record's name comes from the presetName attribute, or from file.getFileNameWithoutExtension() when that attribute is missing. The file is the only thing the parser needs beyond the bytes, and only for that fallback name. So I split the function. readPresetFile keeps the reading and hands the bytes on with the file name, and a new readPresetBytes takes a MemoryBlock plus the fallback name and does the rest. Writing fuzz inputs to temporary files would also work, but it would be slow and would touch the disk on every run.

The size limit probably sits in the helper that reads the file. Bytes that come straight from memory would skip it, so readPresetBytes checks maxPresetFileBytes itself. Blocks larger than that are refused, and a block of exactly that size is still parsed. The new function also needs a declaration in the header. Tests should pin down that an oversized block is refused and that a foreign root tag is refused. They should also check that a preset without presetName takes the given fileName, and that readPresetFile still returns the same records as before.